The simulated device can sit level in one of the six calibration poses or turn along its wandering path, and nothing else. A calibration can only be tested against clean sessions. I want the simulator to produce the typical bad sessions on demand from its control channel. It should rest tilted, as on a wedge. It should be rocked and shaken while it should lie still. It should turn about one of its own axes only, so the magnetometer samples stay in one plane. A nearby magnet should disturb the field, either at once or after a given delay. The calibration's rejection of poor data can then be tested.

Today the device model keeps only the world-to-device matrix, a rotating flag and the rotation's start, speed and latest sample time. setPose writes poseMatrix(pose) straight into the orientation and stops any rotation. sample() rotates the device along the wandering angular velocity when m_rotating is set, and otherwise returns gravity and the earth field seen through the fixed pose. The model has no notion of a resting orientation apart from the pose, of motion while resting, of a single-axis rotation, or of an extra field.

I'll add a remembered pose number and a resting orientation, the pose with its tilt about the world's x axis. setPose then just records the pose and calls setTilt(0), so it still stops a rotation and now also levels the device. Rocking is built on top of the resting orientation rather than by changing m_worldToDevice in place. That way the device can always return exactly to rest when moving is switched off, with no drift to accumulate. While moving and not rotating, sample() rocks the device ±10° at 1.2 Hz about the world's x axis, with the matching rate in the device frame, and adds a vertical ±0.15 G shake at 2.3 Hz to gravity.

The in-plane rotation reuses setRotating so that the start time and speed stay consistent. It then sets an axis, clamped to 0..2, that makes angularVelocity return a constant 90 deg/s times speed about that device axis. setRotating resets the axis to −1, so a plain "rotate" goes back to the wandering path. The magnet is a world-fixed field added to the earth field. It is either on outright or active from a device time. The delayed form compares against the sample time, which is why I expose lastSampleSeconds, clamped to 0 before any sample. The "after" command adds its delay to that. setMagnet clears any pending start.

The control channel needs tilt, move, rotate-plane and magnet commands. Each needs argument checks: the tilt angle must lie between −90 and 90, and the speed parser is shared with rotate. A test should show each session in the uncalibrated stream. A tilt moves gravity off its axis, moving spreads the accelerometer readings, an in-plane turn keeps one magnetometer component nearly fixed, and the magnet shifts the field, including only after the delay.